Two credentials tests wrap a conditional gtest assertion in an `if` without braces. This can set off dangling-else or misleading-indentation warnings, and under a warnings-as-errors build it may break compilation. The tests should build cleanly and check exactly what they check today.

Two tests have a bare `if` guarding a single `EXPECT_EQ`. In MetadataEditStoresTheNameAsGivenAndTheDueTextUnparsed it is the comparison of `json::write(ok_of(answer))` with the stored value when `c.code` is "<ok>". In RevealAndCopyNeedAStoredSecretAndAnUnlockedVault it is the `message_of(answer)` check when `c.message` is non-empty. gtest's EXPECT macros expand to statements that contain their own if/else. Some compilers flag a brace-less `if` around them as an ambiguous else, and a strict warning setup probably turns that into a build error.

The fix is to add braces. I prefer that to rewriting the checks as unconditional or ternary assertions, because it keeps each test's intent and its failure messages as they are. Behaviour does not change: the same expectations run under the same conditions. There is nothing new to test, and a clean build with the existing assertions passing is the check. Other tests in the project may use the same unbraced pattern and are worth a look.